Some drafting requests that only describe tone still get treated as if they contained real content. Phrasings such as "light and relaxed", "chatty", "concise", "sincere", "respectful" or "not over the top" fall into this group. They should be recognised as pure style or length wording, the same way "funny" or "brief" already are, so they are not mistaken for substance.

kStyleWords is a fixed list of words that only say how a draft should sound or how long it should be. It holds 46 entries, including mood words like "warm" and "playful", qualifiers like "not", "too" and "a bit", and length units like "words" and "minutes". Any word missing from the list probably stops a phrase from counting as style-only. That is why "light and relaxed" or "not over the top" currently slip through. "light-hearted" is listed but a bare "light" is not, and the words in "over the top" are missing entirely.

I'll add nine words: light, relaxed, chatty, concise, sincere, respectful, over, the, top. The array size goes from 46 to 55, and the declared size has to be at least the initializer count. Splitting "over the top" into separate words fits the existing word-by-word approach, which already handles "a bit" and "couple of" that way. One risk is that "the" and "over" are very common words. Once listed, they will no longer block a phrase from looking style-only, so I need to check the matching code. A test should confirm that "light and relaxed" and "not over the top" are classified as style-only, while something like "mention the party" still is not.